The content tool builds every scene into its own scene description type and then serializes it with its own byte writer. Meanwhile the project has a shared scene model and writer for the engine's .krm format. That is two models of one file format, and they can drift apart. Scene building, checking and writing should go through the shared format model, so that what the tool writes is exactly what the engine loads.

Right now the scenes header declares each builder (fan, fjall, cylinder, sphere, mu4, weird, box) as returning MKC_SceneDesc. The entry table stores a function pointer of that type. MKC_SceneBytes turns a description into bytes and MKC_CheckScene validates one. The write step builds each scene, checks it, serializes it with MKC_SceneBytes, and packs it when the entry says so. I want to switch all of this to TOOL_KrmScene, TOOL_KrmMesh and TOOL_KrmPoly from the shared writer, drop MKC_SceneBytes, and have the write step call TOOL_KrmWrite. Keeping a private description type plus a converter would leave the same duplication in place.

The geometry helpers and tests have to change along with the types. Mesh vertices may not be plain MKC_Vec in the shared type, so normal_of should read positions through an accessor like MKC_VertexAt instead of indexing directly. The closedness and volume checks should still hold for every primitive. A pack test should load each written .krm through the engine loader. It should check mesh, light and camera counts, that each material has a texture image, and that the shadowing meshes in mu4 and weird are closed and lightmapped.